The pseudo-terminal test probe can only pretend to be one probe, so nothing can check a whole-bus scan end to end. A real RS-485 line carries several probes at different addresses and perhaps different rates. The command-line tool's `scan --all` and the settings page's bus scan need a fake line where several probes listen at once. Each probe should hear a request only at its own rate and answer only when addressed. Broadcast-style requests that all of them answer should garble together, as on real wire. Without this, bus scanning can't be tested against a realistic line.

Today PtyProbe wraps a single VirtualProbe, m_probe. respond() locks m_mutex and hands the request straight to m_probe.handle(). It takes the reply, the split point and the baud from that one probe, then commits that probe's pending address or rate change. lineAtProbeRate() compares the master side's output speed with speedOf(baudRate()), which is only the one probe's rate. Nothing in the class can stand for a second device on the wire, so a scan over all addresses can only ever find one.

I want to give it a list of extra probes, m_others, and a way to add one at a given address. A new probe copies the main probe's baud rate, fault setting and task delay, so it behaves alike unless changed. Its register 0x0008 gets a distinct value, 250 plus 13 times its index, so the temperatures told apart in a scan are visibly different. An addresses() query returning the main probe first and then the others keeps tests simple. I'd rather add peers beside m_probe than replace it with a list, because setAddress(), withProbe() and the single-probe path all assume m_probe. Also, when m_others is empty, respond() should keep taking exactly the old branch, so existing tests see no difference.

With others present, respond() reads the line's speed once with tcgetattr. Only probes whose speedOf(baudRate()) matches that speed get handle() called. If the speed can't be read, none answer. Every probe that returns a non-empty reply counts as answering. The first one sets reply, splitAt and baud. Each further one folds into reply through VirtualProbe::collide, and splitAt drops to 0, because a split write makes no sense once bytes are garbled. SimSerialLine collides replies this way too, so the pty and the simulated line agree. lineAtProbeRate() must accept the line if any probe's rate matches, not just the main one's. Otherwise the serving loop would probably reject requests meant for a peer at another rate. After sending, every probe commits its pending change, not only m_probe. The work on the probes stays under m_mutex, since addProbe may race with the serve thread.

Edge cases: a probe being handled while at the wrong rate is skipped entirely, so it does not see a rate-change request it couldn't hear. The sensor's all-answer request (EE DD CC) makes every probe at the rate reply, and that must come out garbled, as real hardware would. Probes sharing an address also collide, which is correct.

The test to pin down: set up a bus at addresses 2, 5 and 9 on 9600 and run `scan --all --json`. It should list exactly those three, each at 9600 with a non-empty temperature and no problems. The same scan at 4800 should exit with code 4, print nothing on stdout, and name the port and rate in its error. Since each run asks all 247 addresses, the test needs a longer wait than the default.